On the ship-pick query form, the "未交齐" (not fully delivered) tick box ends up under another filter box, so clerks cannot see or click it, even though it filters the list by default. It should sit in its own visible spot in the filter panel, and a test should guard against it being covered again.

The form builds the tick box and places it in DataPanel's grid at the row returned by rowCount(), column 1. Only after that does it call addFilterEdit for the quantity box QtyTpEdit. That helper probably picks its grid slot without knowing the tick box is already there, so the two likely land in the same cell, and the edit covers the tick box. I need to confirm how addFilterEdit chooses its slot. Moving the tick box to a hard-coded row or column would break again when filters are added. So I add the quantity box first, ask the grid where it went with getItemPosition, and place the tick box one column to its right. The customer box KNO is hidden along with its label, and it keeps the cell it already has.

In ShipPickFilters, the test should check that CheckBox1 is visible relative to the list. It should also check that no other visible widget in DataPanel's QGridLayout shares the tick box's row and column. I use isVisibleTo(list) because the form may never be shown on screen during a test, and that also skips the hidden KNO widgets. If the check fails, it names the widget that collides. The test file needs an include for QGridLayout.